When a product's auxiliary links are loaded, each ligaux row is read one column at a time through ad-hoc field helpers: the auxiliary, the type, and the campaign code when the type is 3. Other tables are already read through a single declared column map. This one should be read the same way, so that all three columns and the handling of a type that is not a number sit in one place. Nothing about which links are collected should change.

Today Load_LigacoesProduto builds the TKey_ESTAUX key from two separate calls: LeituraCampos::Texto for aux_auxiliar and LeituraCampos::BytePadrao for aux_tipo. When the key's Tipo is 3, it makes a third call to LeituraCampos::Texto for aux_cod_campanha and puts the result in the appended record's Classificacao. The ligaux column names are scattered through the loop body. The fallback for aux_tipo is only implied by the helper's name.

I plan a small local row type with Auxiliar, Tipo and Campanha. Next to it goes a MapaLinha::Tabela naming the three columns, with aux_tipo as Forma::Inteiro and SeNaoNumero{0}. The loop reads each row once with MapaLinha::le in Leitura::Estrita, builds the key from the struct, and takes Classificacao from ligacao.Campanha.

I could keep the existing helpers and only gather the column names into constants. But the other tables are moving to declared maps, and this keeps the reading code the same everywhere. One change: the campaign column is now read on every row, not only when the type is 3. That is harmless as long as the column is always in the select. I still need to check the SQL above the loop to confirm it selects aux_cod_campanha.

The part I am least sure of is whether SeNaoNumero{0} behaves exactly like BytePadrao. That covers an empty or non-numeric type, and an out-of-range value narrowing into a uint8_t. I also need to check how Estrita treats the text columns.

A test should load a product with links of type 3 and of other types. It should check that the keys are right and that Classificacao is set only for type 3. It should also cover a type that is not a number and confirm it reads as 0, as before.